Right now only `check_cycle` can announce a consistency violation: it prints the cycle under "Find a consistency violation:" and stores it in `state.lastCycle`. Other searches that find a cycle on their own, such as the RC pairing search, need to print and keep it the same way. Otherwise each one ends up copying that output code.

At present `check_cycle` calls `find_cycle` and, when a cycle comes back, does everything in one place. It prints the header line, prints every node but the last through `print_all_but_last`, prints the final node with `print_node`, prints a newline, and moves the cycle into `state.lastCycle`. None of that can be reached except through `check_cycle`, which always runs its own search first. The pairing search is being reworked around components and a session chain, and it probably needs to report a cycle it already holds without searching again.

So I will move the printing and storing into a separate function that takes the `FoundCycle` by value and moves it into the state. I will declare it in the header with a short comment, and `check_cycle` will call it. Output order and text stay as they are. The diagnostics include moves from `run/` to `report/`. A test should check that `check_cycle` still prints exactly the same text, returns 1, and leaves the cycle in `state.lastCycle`.